When an image and its recording are replaced together, an interrupt between the two renames must not leave one file new and the other old. Today only termination (SIGTERM) is checked for this. A hang-up, a quit or a user signal can also end the process at that moment, and nothing confirms that such a signal waits until the second rename is done. Any signal that would end the process, whether the command handles it or not, should leave both old files or both new ones, with no new file left behind.

The test program replaces mkstemp, fsync and rename with its own versions. Each passes the call on to the C library and then calls Stepped, which raises SIGTERM on the calling thread once the armed step has been reached the chosen number of times. AnInterruptLeavesBothOldFilesOrBothNew runs a table of cases, each with a step, a call count and whether both targets should end up new. Every case raises SIGTERM, because that signal is hard-coded in Stepped. So the pairing guarantee is pinned down for one signal only. The production code that holds signals between the two renames still needs a look, to see which signals it actually defers.

I want the signal to be a property of each case. I'll add an atomic gSignal that defaults to SIGTERM and have Stepped raise gSignal.load(). The default keeps AnInterruptRemovesTheNewFileAndKeepsTheOld and any other user of the hooks raising SIGTERM without any edit. I could write a separate test, or a second set of hooks, for the other signals. Extending the existing table is better because each new case then gets the same setup and the same checks on both files and on stray files as the SIGTERM cases.

The cases should cover both kinds of signal. SIGHUP is one the command handles, so I add it at the second new file made, where both old files must remain, and after the image rename, where both must become new. SIGQUIT and SIGUSR1 are not handled. I add them after the image rename, which is the window the guarantee is about: the process must not end before the recording is also renamed. In the child I set gSignal before gSignalAfterCalls and gSignalStep, so the signal is chosen before the hook is armed.

SIGQUIT's default action writes a core file, which would litter the working directory and slow the run. Inside the child I set RLIMIT_CORE to zero before anything else, which needs sys/resource.h. I also need to confirm how zo_test::InChild reports a child that the signal itself ended rather than one that exited. The existing comparison of the outcome has to stay meaningful for the SIGQUIT and SIGUSR1 cases.

The same guarantee applies to the palette file written by clustering, so its test gets a matching check. An fsync override there raises a chosen signal right after the flush. For SIGHUP, SIGQUIT, SIGUSR1 and SIGTERM, the child installs a handler that exits with a distinct status. The test then expects that status, which shows the signal was not lost, along with the new palette in place and no stray file. Between them, the two tests pin down that a signal arriving mid-replacement is deferred, not dropped: the process still ends, and only after the replacement is complete.